MIDI learn mappings, and the header check for library files, can only be read from a file on disk given by path. Bytes already in memory, such as a copy of a mappings or library file, have no way in. Both readers should accept any byte source, so that such bytes can be read and the parsing can be tested without files.

Today MidiLearnManager::LoadMappings opens a FileReader on filePath_ and parses inline. It reads the version float, which every version so far treats alike, then the count, then the records, inside a try. ParameterFileReader::Open does the same kind of thing: it stats the path, opens it, checks the type word and the version range inline, and closes the file on a mismatch or on a StreamError. The parsing is tied to FileReader even though it only needs the Reader interface. I move the record loop into a public ReadMappings(Reader&). LoadMappings keeps its guards on hasFile_ and on Open, then calls it. I also pull the header check out into a free ReadFileHeader(Reader&, FileKind&), and Open calls it and closes on false.

I choose free or member functions over a Reader and not subclassing, because a subclass would still be tied to files. ReadFileHeader returns false on a wrong type word, on a version outside [minVersion, maxVersion], or on a cut-short header. It sets kind.version only on success. The header needs a forward declaration of Reader. Tests should feed in-memory bytes. A valid mappings image should load its records, a truncated one should keep the records before the damage, and header images should cover a wrong word, versions at and just beyond each bound, and a short header.